When a corruption event's reads fail in a way that kills the caller's open transaction, such as an I/O error or a full disk, updateSIDBSubStoreList still returns success. The sub-stores it wrote were rolled back with that transaction and are lost. In that case the list should fail and say so, so the caller's success never hides lost writes.

Today updateSIDBSubStoreList writes each entry and logs a corruption event through logEventForCorruptedSubStore. That event's reads are allowed to fail: the event is skipped with its log line and the list goes on. That is fine for an ordinary failed read. But if the engine ended the thread's transaction, every entry written so far is gone, and the list can still answer 0. I'll add a check right after each event: if the thread's transaction is dead, stop. The function then returns -1 with code 259 (MM_ERR_DATABASE), sets the DB-error flag, gives a "rolled back" message, and logs the StoreId and SubStoreId. I'd rather not make the event's failure fatal every time, because skipping harmless read failures is intended. A small zqdb helper, threadUnitDead, answers whether the calling thread's transaction is dead. The header comment has to describe the new rule.

The test should run the same list twice. Without a fault, it expects 0, a clean commit and Status 1. With a client-read fault that ends the transaction, it expects -1, code 259, the DB-error flag, a rolled-back commit, and Status left at 0. It should also assert that the fault actually fired.